Detection keeps all of its state in module-wide storage: the calibration, the loaded patterns, the marker history and the working buffers. Frames are bare pixel pointers whose size is assumed to be the current camera's. Because of this, two cameras cannot be tracked side by side or on two threads, and a frame cannot carry its own shape. The detection stages should instead work on a tracker context that the caller owns, and should take image views that know their own shape. The existing stage entry points must keep working on a default context. The detection benchmarks have to move to the new public header and frame API so they still build and still check correctness before timing.

The benchmark file times arLabelComponents, arFindMarkers, arPatternSample and the candidate stage on rendered frames and on a worst-case comb frame. At present it passes frame->pixels.data() to each stage. The stage then reads that many pixels on the assumption that the frame matches the current camera's size. worstFrame copies the calibration out of the global arCurrentCamera. patternsLoaded clears global pattern storage with arPatternStoreReset before loading Data/patt.morun and Data/patt.jinja. All of this rests on detection state being a module singleton, which is the thing being removed.

The detection header now describes state as living in an ArTracker context. The default context serves the old-style stage functions, and frames are image views in the Bgra format whose shape travels with them. The header has moved to morun/detect.h. So this file has to change its include, pass views, read the camera through a function instead of a global, and reset state in some way other than resetting the pattern store alone.

For frames I call frame->view() everywhere the stages took raw pixels. The view is probably built on BenchFrame from its pixels and calib, so the bench never has to spell out a width or height at each call site. I also pass a view to detecttest::plainPatternSample, which means that reference function must accept the same view type. I need to confirm that it does, or update it in the same effort. plainLabel still takes the raw pointer and explicit width and height. I leave it alone, because it is test code that stays independent of the view type and only serves as the reference.

For resetting I use detectbench::benchFreshTracker() rather than a bare pattern-store reset. A pattern reset would leave the history, settings and storage of the default context untouched. A fresh tracker makes each benchmark's patterns and state match what loading two patterns from scratch would give. The other pattern benchmark file already makes the same substitution, so both share that helper in bench_frames. I still need to check that it resets the default context and does not just make a context the stage functions never see. Where the lambda in patternsLoaded runs once under a static, the fresh tracker is made once, as the reset was before.

arCameraCurrent() replaces the global read in worstFrame. It should return the camera that detecttest::useCameraOf(640, 480) just set, so the cached worst frame keeps a 640 by 480 calibration. BM_FindCandidatesWorstCase still calls arCameraSetCurrent(frame->calib) and still expects exactly 103 components from the default 103-band frame. Under the context model, the default context is said to accept frames of any size, so the view's shape should now govern, not the camera. Even so, the bench keeps the camera consistent with the frame. The immintrin include just moves up among the system headers, with no change in meaning.

The correctness gates are what must hold. labelingIsRight must still compare the label image byte for byte against plainLabel when labeling runs through a view. The pattern-sampling check must still find arPatternSample and plainPatternSample agreeing in status and sample for every candidate. markersMatchTruth must still pass for arFindMarkers on a fresh tracker. A test should pin down that a view carries the same width, height and stride the old pointer path assumed. It should also confirm that benchFreshTracker followed by loading the two patterns yields slots 0 and 1, and that arMarkerHistoryReset still clears the default context's history between timed runs.